When the application exits while a sound conversion has been given up but not finished, the DirectShow filters can keep running on the conversion's thread. They allocate and free COM memory, create COM objects and read the millisecond clock through the library-wide table of platform entries. By then the library's shutdown may already have cleared that table and released its modules. The filters then call through entries that are gone, which can crash or misbehave at exit. These filters should keep working until the last of them finishes, however late the library's shutdown runs.

Today the filter helpers in this file reach the platform through the shared PlatformLibraries table. ComAlloc and ComFree go through PlatformLibraries.ole32.CoTaskMemAlloc and CoTaskMemFree, and K_CreateComObject goes through PlatformLibraries.ole32.CoCreateInstance. The memory stream has its own NowMs helper that reads PlatformLibraries.winmm.timeGetTime and falls back to GetTickCount. Each checks for null before calling, but null checks do not help if the table is torn down while another thread is reading it. Nor do they help if the module behind a non-null pointer has been freed.

The cause is a lifetime mismatch. A conversion that is abandoned near the application's end keeps its graph alive on its own thread. The library's shutdown, meanwhile, lets the shared table and its modules go. The filters outlive the owner of their entries. I do not want to make the shared table outlive shutdown for everyone, and I do not want to join the conversion threads at exit. Given-up conversions are given up precisely so exit does not wait on them.

So the filters get their own entries. A function-local static struct is filled once by a lambda. It calls LoadLibraryA on ole32.dll and winmm.dll and fetches CoTaskMemAlloc, CoTaskMemFree, CoCreateInstance and timeGetTime with GetProcAddress. It never frees those modules, so the pointers stay valid for the life of the process. The cost is one library reference each that is never dropped, which is what I want here. The static initialisation is thread-safe in C++11, so concurrent first calls from several conversion threads are fine. Null-pointer fallbacks remain. If ole32 fails to load, ComAlloc returns null and K_CreateComObject returns null, and if winmm fails to load, the clock falls back to GetTickCount. I also drop the platform_libraries include here.

The clock moves into the shared base as K_NowMs, declared in the base header. The memory source filter then uses it in place of its private NowMs, in the constructor, in Read's pacing and in Size's available-bytes estimate. The mem source file drops its platform_libraries include as well. Other files that reach PlatformLibraries from code that can run on a conversion thread still need a look. In the decode side I am also replacing the renderer swap with explicit connections: reader to grabber, then grabber to the null renderer. That way no default audio renderer is ever built, which matters on Wine where threads creating and releasing devices at once do not survive.

A test should start a conversion, give it up, and let the library shut down while the graph still reads. The filters should keep allocating, freeing and pacing without touching the released table. It should also check that K_NowMs is monotonic enough for the pacing arithmetic. Finally, it should confirm that the COM helpers return null cleanly when the entries are absent.